Opening a view or folder with an options value that has bits set above the low 16 succeeds today, because those bits are silently dropped. Any such value should be refused as an invalid parameter, so that a mistyped or out-of-range option cannot pass unnoticed.

Every Open overload on LNViewFolder, and LNViewFolderBody::Open, takes a uint32_t but casts it to uint16_t before calling OpenView. OpenView then checks the truncated value against kRefusedOptions (0xFFE8). A value like 0x10000 becomes zero after the cast and opens without complaint. The real cause is the narrowing at the call sites. Tightening the mask alone would not fix it, because the high bits are already gone by the time OpenView sees the value.

I'm widening OpenView's parameter to uint32_t and removing every cast at the callers. The check becomes "reject anything outside LNVFOPENOPTION_ALLOWED", computed in 32 bits, which replaces the hand-written 0xFFE8 mask. The narrowing to uint16_t moves to the single assignment into OpenOptions, after validation, where nothing can be lost. The header declaration of OpenView needs the same signature change. I still need to confirm that LNVFOPENOPTION_ALLOWED covers exactly the bits 0xFFE8 did not refuse. The test should assert that Open(0x10000) returns LNERR_INVALID_PARAMETER. The existing cases, 0x0008 refused, 0x0010 reaching the navigator, and 0x0001 succeeding, should keep passing.